When a folder is still being listed and the user opens a set of named image files instead, the folder's work should stop as it does on cancel: nothing about that folder, neither its listing nor its running count, may reach the window afterwards. The named files should then be reported exactly once. Without this, stale counts or listings from the abandoned folder can show up over the images the user actually chose.

Today `FolderListing` has a tested path for a folder listing replaced by another `start` or stopped by `cancel()`. In those cases `sglListed` fires only for a listing started afterwards. Nothing pins down what happens when a named-files request takes the folder's place while the folder's worker is still blocked. Probably `startNamed` does not stop the folder's work, or does not stop its counting, the way `cancel()` does. Then `sglCounted` for the abandoned folder could still arrive, or its late results could be confused with the named batch. The other test, on switching projects with Open Images under way, shows the same concern: named work must count as a listing under way (`isListingFolder`), and it must be superseded like one. So starting named files should end the current folder listing and its count as cancel would. It should not be a separate track that runs alongside it.

I'll extend `cancelledListingIsNotReported` with a `named` column. In that row `startNamed` stands in for `cancel()`, and its finder blocks on the same semaphore as the held folder. Because of that, the test releases two permits, not one. Before releasing, the test waits 450 ms and asserts that `sglCounted` has not fired, so a count from the replaced folder is caught. After the workers end, it checks that the listing is not running, that `sglListed` never fired, and that `sglNamedFound` arrives exactly once. The existing rows keep their expectations and pass through zero wait.